The host simulator, and the SQL layers around it, change behaviour with the process locale. When an embedding application sets a locale that uses a comma as the decimal separator, numbers are read or printed wrongly: bound parameters and literals lose their fractional part, and shown doubles come out with commas. Under a locale with unusual case rules, user names, RDB names and keywords such as DECLARE CURSOR may not uppercase to the expected ASCII form, so valid requests are refused. Number text and name case should follow fixed C/ASCII rules whatever the locale.

In the DRDA session, several places depend on the C runtime's current locale. The user name passed to the constructor is folded with `Upper`, and so are the RDB name in ACCRDB, the package RDB name in `CheckPackage` and BGNBND, and the leading text that `Prpsqlstt` checks against `kDeclareCursor`. `ShownDouble` formats with `snprintf("%.17g")`. `BindNumber` parses decimal text with `std::strtod` before binding it as a double. `strtod` and `%g` both follow LC_NUMERIC. `Upper` probably goes through `toupper`, which follows LC_CTYPE; I still need to check that helper to be sure.

That is the root of the problem. This code speaks a wire protocol and talks to SQLite. Its number text always uses a period, and its names are ASCII identifiers. If some library in the host process calls `setlocale(LC_ALL, "")` under a German or French locale, `strtod("1.5")` stops at the period and gives 1. `%.17g` writes "1,5". Under a Turkish locale, lowercase 'i' does not uppercase to 'I', so an RDB name sent in lowercase no longer matches `identity_.rdb_name`, and ACCRDB refuses the connection. Single-byte locales can also rewrite high bytes that belong to UTF-8 sequences.

I could call `setlocale` or `std::locale::global` to "C" at startup. But this code can run inside someone else's process, and changing global locale state there is intrusive and not thread-friendly. Per-call `uselocale` or `strtod_l` is not portable across the platforms we build for. The better fix is a small platform layer with locale-independent primitives, and the `platform/text_case.h` header already points that way. I'll rename the case helpers to `AsciiUpper` and `EqualNoAsciiCase` so their ASCII-only behaviour is visible at every call site. I'll add a `c_number` header with `ReadCDouble` for parsing and `CGeneralText(value, digits)` for `%g`-style output. `ShownDouble` becomes a one-line call with 17 digits and keeps its exact round-trip meaning.

There are some edge cases to hold onto. `ReadCDouble` must accept everything `strtod` did at these call sites: leading signs, exponents, and whole numbers too large for int64 that fall through to the double branch. `CGeneralText` must give byte-identical output to `%.17g` and `%.15g` in the C locale, including exponent form, negative zero and small magnitudes. Otherwise the shown values, and the `ReadNumberText` path built on the 15-digit form, would shift. `AsciiUpper` must leave non-ASCII bytes untouched, so a user name containing UTF-8 stays valid.

The same pattern has to spread beyond this file. That means `host_functions` (STRIP, TRANSLATE, DIGITS, `AsExact`, `ResultExact`, and the function allow-list), `host_values` (the AM/PM check and `ReadNumberText`), the transfer record forms, the translator lexer's numeric literals, and option parsing for users and generated libraries. Each drops `<cctype>` and the raw `strtod`/`snprintf` uses. Once no caller uses the old `Upper` and `EqualNoCase` names, they can go away.

A test should set a comma-decimal locale when one is available. It should then check that binding "1.5" stores 1.5, that `ShownDouble(0.1)` yields "0.10000000000000001", and that the lexer reads a decimal literal correctly. Under a Turkish locale, it should check that an ACCRDB with a lowercase RDB name is accepted and that "declare cursor" text is still rejected at prepare. Finally, `CGeneralText` should be compared against `snprintf` in the C locale over a spread of values to pin the exact formatting.